The I/O tab leaves the user guessing in two places. When the quadrature wiring is invalid, the upload buttons go grey, but the only explanation sits in the tooltip of a small mark on the diagram, which many users never hover. Upload has the opposite problem: failures reach the status bar, but a successful upload says nothing, so the user cannot tell whether the instrument took the wiring. The reasons an upload is blocked should be plainly visible next to the diagram. The status bar should confirm an upload only after the instrument has read the whole wiring back.

Today `validate()` collects the channel of each wired function, checks both quadrature decoders, and when a decoder has only one input wired, or its B input is not on the channel right after A, calls `m_pDiagram->markItem` with `bothInputsMessage()` or `successiveMessage()` and returns false. The mark and its tooltip are the only place the text appears. The caller uses the result to disable the upload buttons, so the user sees grey buttons and has to find the tiny mark to learn why. On the upload side, `onUpload()` sends each request through the dispatcher and stops at the first refused send. `customEvent` only acts on failed results. Success is silent.

For the validation, I keep the diagram marks and add a word-wrapped label in red beneath the view. It is hidden while the wiring is valid. To place it, the view and the label go into a vertical layout, and that layout replaces the bare view in the row. Inside the loop, I build one problem string per decoder and use it both for the mark and for a "Quadrature 1: …" style line in a list. The label gets the lines joined by newlines and is shown only when the list is non-empty. The function returns whether the list is empty, so its meaning to callers does not change. A second signalling path, such as a message box or the status bar, would nag on every rewiring. A label that simply tracks the current state is quieter and always accurate. Giving each decoder a name next to its ids keeps the text readable without a separate lookup.

For the confirmation, a successful `send` only means the request was queued, so announcing success in `onUpload` would be premature. The replies come back in the order sent, and the read-back of the analog MUX is the last of an upload's requests. So I keep an `m_uploadPending` flag. It is set once a send goes through and cleared when a send is refused. In `customEvent`, a failed result clears the flag before reporting. A successful reply whose request is `ReadAnalogMux`, arriving while the flag is set, clears it and emits a new informational signal carrying `uploadConfirmedMessage()`. I add a new signal rather than reuse `statusMessage`, because that one carries a `USBResult` and means a failure. The request pointer can be null, so it needs a check.

Some edge cases matter here. A MUX read that is not part of an upload must not trigger the message, which is what the flag gate is for. Any failure along the way must suppress the confirmation, even if a later MUX reply still arrives successfully. Clearing the flag on a failed event handles that, although I should double-check the ordering when a failure is followed by further replies from the same upload.

The header needs the forward declaration of `QLabel`, the label and flag members, the new signal, the static message, and an accessor for the label so tests can read it. Whatever owns the status bar, probably the main window, still has to connect the new signal to `showMessage`. I need to check where `statusMessage` is wired today.

Tests should extend the quadrature validation data so that, for each case, the label text equals the expected "Quadrature N: reason" lines joined by a newline, and its visibility matches whether there are any. The successful upload test should see exactly one non-empty status bar message, the confirmation. The failure test should wait for the MUX read to become sendable again, give any stray event a short moment to arrive, and verify that the confirmation never appears.